The bus monitor in the GUI shows every frame on the line: time, direction, address, length, sum verdict, hex and text, with keys masked unless asked for. The command-line tool shows none of this, so when a reader misbehaves in a script or on a headless machine there is no way to see what went over the wire. With `--verbose`, the tool should print the same trace to standard error, tab-separated, in the same columns, wording and key masking as the monitor. Standard output, and the JSON on it, must stay unchanged.

Today all of the knowledge of how a frame reads lives inside BusMonitorModel. cellText picks each column's text, hexText and plainText render the payload, and shownPayload masks keys through ReaderCommands, using maskKeysAnywhere for junk and maskKeys otherwise. headerData holds the column titles, and widestText holds the sizing strings. The BusRecord struct is declared in the model's header. BusMonitor builds records from the link's frameSent, frameReceived, frameSetAside and bytesSkipped signals, and stamps the time with m_link->msSinceOpen(). None of this can be reached without a QAbstractTableModel and a dock widget.

The quick route would be for the tool to build a BusMonitorModel and call toText. I don't want that. The model batches on a QTimer, its data() reaches for QGuiApplication's palette and a fixed-pitch font, and a console tool has no business pulling those in. I'd rather move the formatting out into plain functions that take a record, a column and the showKeys flag: header, cell, cells and widest. BusRecord gets its own header, and isDropped and isReceivedFrame become members so the model's set-aside search and its greyed-out rows still read the same. Building records from link signals moves into a small recorder object that emits finished records and set-aside notices. The monitor connects to it, and the tool can do the same.

Inside the model, cell text becomes a call to the shared cell function with m_showKeys. headerData and toText use the shared header, and widestText forwards inline. The Column enum keeps its names but takes its values from the shared ones, so the view code and the stretch and hex-column checks keep working. The hexByte, longest and KeyMask helpers leave this file. BusMonitor drops m_link and its own record assembly, and record() now takes a whole BusRecord. One thing I need to check is translations. The tr() strings will no longer live in the BusMonitorModel context, so existing translation files probably need updating for the new context.

The rendering details must survive the move exactly. A masked byte shows as "**" in hex rather than as the mask character's code. The text column turns anything outside 0x20 to 0x7E into a dot, so its length matches the frame. Junk is masked with a key allowed to start anywhere. A record with addr below zero has an empty address cell. The direction cell says "Sent" only for Sent, and "Received" for every other kind. The sum cell is empty for sent frames and reads good, bad, junk or set aside otherwise. For the trace, set-aside is decided after the frame has already arrived. A line printed the instant a frame is received could therefore carry the wrong verdict, so the tool side probably needs to hold lines briefly or print on the set-aside notice. I have to work that out there.

In the GUI nothing should visibly change: same headers, same cells, same column widths, the same copy-to-text output, and the same markSetAside search through pending records and the last SetAsideSearchDepth rows.

Tests should drive the tool with `--verbose` against the simulated reader and split standard error into lines of exactly seven tab-separated fields. The first line should be Sent to 0x5F with the connectivity command as text, a length equal to the text's size, and hex equal to the text's bytes uppercased and spaced. Times should not go backwards. Faults should each show up in the sum column: a pushed card line or a copied reply as set aside, a bad sum first as bad, and leading garbage as junk with its control byte rendered as a dot. Further tests should check that keys are masked, that every command produces a trace, and that the JSON on standard output is untouched.